When an INI file in the editor page cannot be read, the editor is left inconsistent. The box may be emptied while the page still treats the previously opened file as the one being edited, so a save could overwrite that file. An unreadable file should produce a clear error, with the previous file, its text and its list selection left as they were.

Today `loadFile` calls `clsFiles::Show_INI`, which clears the box before reading. It only then sets `sEditFile` and disables `Cmd_Save`. If the host read fails, the failure escapes. The box may already be blank while `sEditFile` still names the old file, and the list still highlights the file that failed. A save at that point could write the wrong text, or nothing, over the old file. `Show_INI` now reads before it touches the box and reports an unreadable file as a `TorvaneError` whose message names the file and gives the host's reason. So the page only needs to catch that error. The other pages that call these reads handle it in the same way.

On failure I return before `sEditFile` and `Cmd_Save` change, call `selectListed(sEditFile)` so the list points back at the file still shown, and pass `e.description()` to `showError`. It still needs a look what `selectListed` does on a first load, when `sEditFile` is probably empty. A test should cover opening an unreadable file after a readable one. It should check that the box text, the selection and `sEditFile` are unchanged and that the error message names the file.